The command-line tool writes to the display in several places: programming, direct commands, home screen send and clear, and firmware. None of these leaves a record in the service journal, the way the window's operations probably do. Each of them should be journaled, with the file hash and outcome, before the result is reported. If the journal cannot take the record, the command should stop before anything is sent to the display.

Today the shared CLI header only forward-declares journal::Journal, and openJournal and reportWaiting serve the history and sync commands. cmdProgrammer, cmdCommande, cmdEcran and cmdFirmware call the link and return their exit status directly, so nothing is journaled. Open-coding journal handling in each command would repeat the same refusal check, the same write and the same waiting report at every return point. Instead I plan a small holder, CliRecording, that owns both the journal and a journal::Recording. startRecording opens the journal and the record. If the journal will not open, or the record refuses, it prints the reason and returns kCliBadFile before the display is touched. finishRecording writes the record and reports what still waits for the server. If the write fails, it says so on err and turns a success into kCliBadFile. Any other failing status stays as it is.

The header has to include journal/recording.h instead of forward-declaring, because the struct holds those types by unique_ptr. entry() returns null once the record is refused, so callers check it before they set the file, hashes or blockAfter. There is one edge case in programming with verification. If the read-back mismatches, the result must be journaled as refused rather than as the programming success. Tests should check three things: a refusal sends nothing, a write failure turns kCliOk into kCliBadFile, and failure statuses pass through unchanged.